The development snapshot hook is installed on every start, and the program itself has to hand it a folder when it fires. It should exist only when a snapshot directory is actually configured. That keeps normal runs free of snapshot wiring. The program's sources also use flat include names now, and this entry point should follow them.

Right now main() always calls program.setSnapshotRunner with a lambda that takes a folder QString and forwards it to runDevSnapshot together with programSnapshotParts(program). So the runner exists even when nobody asked for a snapshot, and the choice of folder lies somewhere inside Program. I want main to ask snapshotDirectory() from SnapshotDirectory.h, which returns an optional. Only when it holds a value do I install a runner. That runner takes no argument and captures the folder by value, so it does not depend on the optional outliving the if-statement.

This means setSnapshotRunner has to accept a callable with no parameters. Program probably stops looking up or passing the folder itself, which still needs a look. Program also has to cope with never getting a runner at all. The includes switch from "shell/..." and "snapshot/..." to bare names, as in the other sources, so the build's include paths must already cover those directories. A test should check two things: with no directory configured, no snapshot is taken; with one configured, runDevSnapshot receives exactly that folder.